When the database server stops answering, an attach can hang for as long as the client library decides, and the program cannot tell whether an open connection still works. Attaches should give up after a set time. It should also be cheap to ask whether the server still answers. An insert that draws a key on the server should return that key within its single round trip.

Today ConnectOptions carries only the path, credentials, role, charset and remoteOnly. An attach to an unreachable server therefore waits as long as the client library's default allows. The connection layer above (Tdm) is being reworked to reconnect after a lost link, to attach in the background and to defer writes, and that needs three things. It needs a bounded attach. It needs a one-round-trip probe that proves the server still answers. It needs a way to run an INSERT … RETURNING in the same single round trip as executeImmediate. I am adding a connectTimeoutSec field to ConnectOptions. When it is 0, the library default applies. When it is positive, buildDpb emits isc_dpb_connect_timeout.

For the probe, Attachment::id() asks isc_database_info for isc_info_attachment_id. That answer is CURRENT_CONNECTION. A SELECT would need a transaction and a prepare, so this is lighter. If the reply does not start with that item, id() returns 0.

executeImmediateInt uses isc_dsql_exec_immed2 with a one-column nullable INT64 output, so the server converts whatever integer the statement returns. The indicator starts at -1, and an empty RETURNING yields a null QVariant.

Tests should check that a timed-out attach fails fast. They should check that id() matches CURRENT_CONNECTION. They should also check the RETURNING value and the null case. The scratch-database fixture needs a host and data-folder overload so that tests can use a private server they can stop.